Loading a CSV profile behaves differently depending on where it starts: the main window, the headless start-up plan and the headless control command each scale and apply it on their own. Loading one should use the scanner's own XEMR and ZDIAP and end any running replay, the same way everywhere.

Today three callers each run readCsvProfile and replace the profile themselves, and they disagree. MainWindow::loadCsvDots scales with csvScale() and replaces ui->paint->profile(). Headless start-up scales with member.plan.settings and never calls showDrawnProfile. The control command is the only one that reads s->settings() and calls showDrawnProfile so a replay gives way. I want one Scanner::loadCsvProfile that scales from settings(), replaces profile_ only when the import is ok, calls showDrawnProfile, and returns the CsvImport so callers can still report csvImportSummary or the error. Keeping this on Scanner, rather than in a shared helper on each front end, makes the rule hold for every future caller.

Each caller then shrinks to a call plus its reporting, and MainWindow still calls stopReplay. I need to check that the paint widget's profile is the scanner's ProfileStore, and that the scanner's settings at start-up match the plan's, which is probably the case. Calling showDrawnProfile at start-up should be harmless. A failed load must leave the profile and any replay untouched. Tests should pin down that points are scaled by the scanner's XEMR and ZDIAP, that a good load clears replayedPath(), and that a bad file changes nothing. Separately, I'm rewording the fault-seed comment to say "fault list" instead of "specification".